Leaving full screen loses state in a few ways. If I click the strip's full-screen icon while a volume is on show, the volume seems to load again: the map I picked, the cross position and the zoom are lost. If I hid the view-mode tool bar before going full screen, leaving does not reliably keep it hidden, and the menu bar should always come back. Shift with the main keyboard's minus key gives "_", and the tree and favourites should treat that the same as Shift+Minus. Leaving full screen should bring back exactly what was there before, and should do nothing else.

The key-filter GUI test already covers entering and leaving full screen. fullScreenRoundTrip is parameterised on picture mode, a closed tree, and whether the user leaves with Escape, Ctrl+F or the strip icon. After leaving, it always expects the view-mode tool bar to be visible. It never checks the menu bar. It also never looks at what a click on the strip icon does to whatever is on show. All three gaps match the reported problems, so I want tests that pin each one down alongside the fixes.

First, the tool bar. A user can hide viewModeToolBar through its toggleViewAction. Full screen hides the tool bar anyway, so leaving has to restore the visibility the bar had before, not force it on. I'll add a toolBarHidden column with rows for leaving by Escape and by the icon. The final check becomes a comparison against !toolBarHidden, plus a check that menuBar() is visible. A hidden bar also means its action's shortcut is inactive, and I expect that makes Ctrl+F the filter's. So when the bar is hidden, the test enters full screen through slotToggleFullScreen directly instead of typing Ctrl+F. The later Ctrl+F leave path still exercises the filter.

The strip icon is the more serious problem. My guess is that the click's release is also read as picking the cover under the cursor. That would emit LXFileForInspectionChanged and make the window reload the file, which resets the document's displayMaps selection and the viewer's cross and zoom. The fix belongs in the strip's click handling: a click that lands on the full-screen icon should only leave full screen, and its release should pick no cover. Preserving and reapplying the viewer state after a reload would be the wrong place, because it hides the reload instead of preventing it. It would also still rebuild the document.

To test this for real I need a volume with a map. initTestCase will create a "head" folder holding a real VMR written from syntheticHeadVolume(64) and a VMP from sampleHeadVmp(64). The existing touched files are empty, which is not enough here. The new test opens that folder through clickedFolder and checks that volumeViewer is the current page. It grabs the single DocVMR from the core object's DocVMRInterface. It then chooses the map by a mouse click in mapsList and selects sub-map row 1. It sets crossX/Y/Z to 10, 20, 30 and zoom to 2.5, and rebuilds the slice view. With a QSignalSpy on LXFileForInspectionChanged, it enters full screen with Ctrl+F, waits for exposure, and clicks near the strip's top-right corner at width minus 10, y 5. That is where I expect the icon to be; I need to confirm the icon really sits there.

After the click the test asserts several things. full screen is off and the spy count is zero. currentCoverIndex is still 0. getVMR(0) is the same pointer as before. displayMaps still exists, with selectedCount 1 and sub-map 1 selected, and subMapsList is on row 1. The cross and the zoom are unchanged. The pointer comparison is what actually proves no reload happened, since a reload could in principle restore equal values.

Finally, Shift+Underscore. With Shift, the main keyboard sends Key_Underscore rather than Key_Minus, so a filter matching only Key_Minus misses it. I'll add keyTable rows for the tree and for favourites with a row selected. Both rows get the same expectations as "tree: Shift+Minus": not consumed, no index change, no text. Whatever the filter does with the minus key, the underscore variant has to be handled the same way.